Primitive vertex storage is changing so that writing into a primitive's vertices needs an explicit writable access, and plain data() may no longer be usable for writes. The cap and revolution UV mappers still write through data(). They should keep producing the same UVs under the new storage.

MapCap walks each cap triangle, takes a float pointer from group.primitives[i].vertices.data() and writes v[uvAt] (and the next slot) from the radial distance and height. MapRevolutionDefault does the same for each profile strip, stepping by 2 * stride per step to write vFirst and vSecond. Both treat vertices as a plain vector and write straight into its buffer. The vertex container is probably becoming a type whose data() is read-only, or where writes must first make the buffer exclusive, possibly a shared or copy-on-write buffer. Other files also drop std::vector-specific idioms such as swapping with an empty std::vector<float>. So every writer has to ask for the mutable pointer.

In both functions I take the pointer once per primitive, before the inner loop, and keep the stride arithmetic exactly as it is. The UV values must not change. The extrusion and round mappers, the generators and the tests need the same treatment. A test should check that the cap and revolution UVs are unchanged. If the storage is shared, it should probably also check that mapping one group leaves any copy's vertices untouched.